The detail-line walk is slowed by its first-record lookups. Each lookup keeps its values as separate string objects spread through memory, so random finds miss the caches while the big table streams past. The values should sit close together, and callers should still get the same results.

Today FirstRecordLookup holds each value field as its own std::string in values_, and find hands back a const std::string*. The walk in DetailLineMaker::append and in TimeSlots::lookUp probes these lookups at random, a few thousand short codes each. Stored as separate strings, the codes take up about twice the room, so most probes miss the caches while the table being walked streams through them. I want all the bytes packed into one std::vector<char>, texts_, with values_ becoming string_views into it. It has to be a vector and not a std::string: a vector's heap buffer stays put when the lookup is moved, but a short string's inline bytes would move and leave the views dangling.

texts_ can reallocate while it grows, so during construction I record only end offsets. I build the views once every value is in. Empty values must still be found and return an empty view, because shortCode returns them. find now returns const std::string_view*. Every caller that keeps the pointer changes its type: TimeSlots, shortCode, and the task, group and room lookups. kDefaultTask turns into a constexpr string_view. A test should check that a moved lookup still gives correct values, that empty values count as found, and that the first record wins on duplicate keys.